The documents list on the vehicle detail page still builds one widget per document, while the fuel and service lists already use the shared record-row list view. This makes the documents list look and behave differently from the other lists. It also means the tests can only check it by holding on to widget pointers. Move the documents list onto the same row list as fuel and service. Editing one document should still rebuild only that document's row and leave the other lists untouched. The delivery tests should check documents the same way they check the other lists.

Today the detail page tests treat documents as a list of widgets. `DetailFixture::Page` holds `documentRows` as guarded widget pointers taken from `documentSection()->rows()`. The edit test reads `title()`, `subtitle()` and `document().id` straight off the `DocumentRow` at index 1. It decides that only the edited row was remade by comparing pointer identity before and after. Fuel and service rows are checked another way. The page records how many rows each list has made, using `madeWithAll`, and `verifyOthersKept` compares those counts for every list except the one that changed.

Once the document section's `rows()` returns the shared row view instead of a list of widgets, there are no per-row widgets left to hold. So documents move from the pointer-list table to the made-count table in `verifyOthersKept`. The fixture gains `documentRowsMade` next to `fuelRowsMade` and `serviceRowsMade`, and `documentRows` goes away. Only thumbnails stay on the widget-pointer path, because the photo section still hands out widgets. I will keep one uniform mechanism per kind of list rather than build a model-index based identity check just for documents.

The edit test needs a new way to read rows and their ids. I read what each row shows through `rows()->looks()`, which gives `RowLook` values with `title` and `subtitle`. I take the document id from `section->documents()` at the same position. The ordering comment still matters: the newest document comes first, so the invoice sits at index 1 and is the row that gets edited. The claim "only its row is remade" becomes two checks. The made-count rises by exactly 1, and the look at index 0 compares equal to the look captured before the edit. That comparison relies on `RowLook` having an equality operator that QCOMPARE can use, and probably a way to print it, which I still need to confirm. The edited row's title must read "March invoice", and its subtitle must start with "Service invoice • ". The test also checks that there are still two rows.

There are edge cases. A count difference of 1 alone would not say which row was remade, so keeping the look check on the untouched row is what ties the remake to the edited document. `verifyOthersKept` must still confirm that fuel and service counts and thumbnail pointers stay unchanged. The existing check that `typeValue` keeps its widget stays as it is.

Beyond this file, the document section has to expose both `rows()` as the view and `documents()` as its data. The shared test helpers also need a way to press a row itself, away from its end button. Previously a document row widget could be clicked directly, and now a click on the view at the row's rectangle stands in for that. Other document tests that open or delete a document will probably need the same treatment, and they still need a look.